Two Wine test files each carry their own private copy of the routine that reads the colour of a 16 x 16 icon's first pixel. The tests use it to tell which resource library an explorer icon came from. The copies are nearly identical but written differently, so a fix to one would probably be missed in the other. I want a single definition in the shared provider-host test helpers, used by both tests, with the same behaviour as today: 0x00RRGGBB, or CLR_INVALID when the icon cannot be read.

Today this test file defines its own iconColour in an anonymous scope. It takes the icon's colour bitmap through GetIconInfo, asks GetDIBits for 16 top-down rows of 32-bit pixels, frees the DC and both bitmaps, and returns the first pixel masked to 0xFFFFFF, or CLR_INVALID if fewer than 16 rows come back. Another test has the same logic but fills the BITMAPINFOHEADER field by field instead of with an aggregate initialiser. The duplication is the whole problem. Other sim code is being consolidated in the same spirit, with shared Counted and answer helpers.

I'll move the function into the providerhost header that already holds loadProvider and providerEntry. It becomes an inline function so every test translation unit that includes the header can use it. I'll write it in the field-by-field form, with a note that the negative height means top-down, because that reads more clearly than the positional initialiser. The header then needs cstdint for std::uint32_t. Both callers drop their local copies. This file calls providerhost::iconColour explicitly. The other file probably resolves it through a using or the namespace it sits in, and that still needs checking.

The behaviour must not change. The null icon, a failed GetIconInfo and a short GetDIBits read all still give CLR_INVALID, and hbmColor and hbmMask are still deleted. The existing expectation of 0xFF0000 for a German locale and 0x0000FF otherwise should keep passing as it is. It is the test that pins down that the shared helper reads the same pixel in the same way.